Today the instrument reacts only to note-on and note-off. The pitch-bend wheel does nothing, the sustain pedal is ignored, and "all notes off" and similar MIDI controller messages have no effect. Every timed event in a block is also applied at the block boundary, not at its own sample offset. Players expect the wheel, the pedal, pitch-bend range changes (RPN 0) and the panic controllers to work in every plugin format, and they expect events to land on the exact sample. After a fresh start, the instrument should be centred with the pedal up.

Right now the instrument's AudioBlock exposes setParam, noteOn, noteOff, render and reportRecentredDetunes, and nothing else. noteOn and noteOff filter pitches to 0..127 and call VorlixEngineOps directly. The block holds no MIDI state, so the wheel position, the bend range and the pedal have nowhere to live. A host therefore cannot send a bend or a CC. Formats that deliver raw MIDI bytes, LV2 and JACK, have no path into the block at all. Rendering is done as one call per block, so an event in the middle of a block cannot take effect at its offset.

I'm adding a VorlixMidiInput member to VorlixInstrument. It is owned by the engine's owner only and is never saved, so a new instance starts with the wheel centred and the pedal up. initialize () calls midi.reset, and noteOn and noteOff move into it. The block gets three new calls: pitchBend (clamped to -1..1, with NaN treated as centre), controlChange for CC 64, 120, 121, 123 and RPN 0, and midiMessage for raw bytes. I considered letting each wrapper split the block and call render per segment, but then every format would repeat the pointer arithmetic. Instead the block remembers its output through setOutput (float or double) and renderUntil (offset). An offset at or before what is already rendered renders nothing, and one past the block's end stops at the end. Null buffers still let the inputs apply. This works because the engine keeps its control-step phase across calls, so pieces add up to the same samples as one call.

Elsewhere, VST 3 needs IMidiMapping plus hidden controller parameters. The voice bank needs to track the pedal and hold voices with it, and voice stealing should prefer pedal-held voices after released ones. Tests should pin down several things. Rendering in pieces must match one call sample for sample. Offsets that repeat, go negative or run past the end must be harmless. Bend clamping and NaN must behave as described. The pedal must hold voices. A new instance must start centred.